Synchronising reports against the PHP results store still misbehaves in several real situations, and the existing tests never exercise them against a live store.

A result stored while the page's check is being answered can be missed for good. A learner whose player stored one refused attempt several times can be counted more than once. A stalled batch should be named straight away, with how far the round has come. A connection the server closes mid-answer should lead to smaller retries, not "cannot connect".

Authors need every result fetched and status messages they can trust.

The fixture's `Synchronise` clicks the page's check button and then turns the event loop until the transport is idle. Because both steps happen in one call, a test can only look at the status label after the round has finished. To see a stall named while the round is still running, I split it into `ClickCheck` and `WaitRoundEnd`, and keep `Synchronise` as the two together. `Store` always sends "passed". I give it a status parameter, defaulting to "passed", so a player's in-progress saves can be stored too. Small helpers `Status` and `StoreFive` remove repetition, including in the existing busy-server test.

Lost results are the most serious case. A page that only remembers the latest stored time it has seen, and asks "since" that time, can skip a result. The skipped file is one whose directory entry appears behind the point the listing already passed, while a later store is listed. The controller tests alongside suggest the page now asks after a store position (an index and a number) taken from the last complete round. They also suggest a failed round keeps the old position.

I can't make PHP's directory listing race on demand, so I put a small `listing.php` in front of the real store. On the first check it restamps S1 one second before S2, moves S1 out of the folder, and puts it back at shutdown. The page sees S2 but not S1 in that answer. The test then expects two more synchronisations to bring ann, bob and cid, and expects the label to be hidden. A relay can't simulate this, because the fault is in the server's view of the folder, not in the transport.

For refusals, the store is limited to one result. bob's attempt is refused three times (twice in progress, once passed) and cid's once, so the first round must say "refused 2 results". Storing cid again is the same attempt, and a new in-progress attempt from dan is one more learner, so the next round must say "refused 3 results". The full sentence, including where to raise the limit, is pinned down exactly.

Stalls and cuts go through `zv::testing::FaultyRelay`. I pass it a fault kind, a count, and a byte offset for cuts; I read 2 as probably the number of requests it faults and 400 as a cut inside the first result. For the stall, I keep `SetLimits(5000, 3000)` so a loaded machine doesn't trip it. I wait until the label starts with "The server is slow" or the round ends, then expect exactly "The server is slow to answer: 0 of 5 results fetched" after a single fault. After that the round must finish with all five users and a hidden label.

For cuts, the first case must recover by asking again in smaller batches. The edge case is a relay that cuts every request, down to single results. The round must then end with "The server closed the connection (0 of 2 results fetched)", not a connect failure. Elsewhere, a missing store now reads "The server answered with an error (HTTP 404)", because the server was reached. I also still need to check that the bench stores new results through the pipe so they get numbered, and that the delay proxy built on the loopback server still counts requests.